The editor has no way to pick a user-interface language, and everything shows in English. Users need to choose a language from the main window's Options ribbon page, so that every window, including the project file filters in the open and save dialogs, appears in that language.

Today the ribbon's Options page holds only its buttons, followed by a stretch, and nothing offers a language choice. I want a labelled combo box sitting beside those buttons. I build it in createRibbon when the page index is 2, which is the Options page. I keep a pointer in mLanguageBox so the language code can fill it later and a test can reach it through languageBox(). The box starts disabled because the language folder is only read at first show, in loadLanguages. I give the label and the box object names so that tests and the translator can find them.

I add a small spacing so the box does not sit flush against the last button, and the stretch still comes last. A test should check that the box exists on the Options page, that it starts disabled, and that it is enabled and filled once the window has been shown.